Some member names don't follow the project's Hungarian-prefix convention. Mutexes and other object members such as m_ArchiveLock, m_CacheLock and m_Mutex carry no type prefix, and some containers lack the prefix their kind calls for. This makes them inconsistent with neighbours like m_pArchive and m_sBuildError. Rename them to match the convention so the code reads uniformly. Behaviour must not change.

In this repository file, the archive pointer m_pArchive is guarded by a std::mutex named m_ArchiveLock. LoadFromFile, Unload and ReadFile take that lock only to assign, swap or copy the shared_ptr. Every other member nearby carries a type prefix, such as m_p, m_s or m_g, but the mutex has none. The same gap shows up elsewhere: m_CacheLock, m_Mutex and m_ProgramStatesMutex. Containers like m_LoadedFiles also lack the prefix for their kind. I'll give mutexes and other plain objects an "o" prefix, so m_ArchiveLock becomes m_oArchiveLock.

This is a rename only. The locking scope, the lock_guard usage and the swap-then-release order in Unload all stay the same. The header declaration and its comment on m_pArchive have to change along with the three use sites here. Otherwise the build breaks, and the compiler catches any use I miss. The other renames, such as m_mapMaterials, m_vLoadedFiles and m_oObjectColor, go in at the same time. No new test is needed. The existing tests passing after the rename is the check.